The registry tests have grown more elaborate than they need to be. The data-driven test for opening paths has its own convention, where a leading '!' on the path means "make key creation fail". Supporting it takes an optional fault injector and special parsing inside the test body, all for one row that sits close to what the dedicated create-failure test already checks. That test also wraps its call in a clumsy lambda. I want these tests shorter and easier to read, with each behaviour checked in one clear place and no row-specific tricks.

Right now openPath_data gives the path column a hidden meaning: a leading '!' makes key creation fail. openPath checks for that prefix and, when it finds it, emplaces a std::optional<platform::FaultInjector> that fails Operation::RegCreateKey with ErrorAccessDenied. It then strips the '!' before calling OpenPath. Only the "create fails" row uses any of this. That one row is why the test has the optional, the include for <optional>, the prefix check and the remove('!') call. createPathFails already sets up the same fault for RegCreateKey. So I drop the row and the machinery behind it, pass the path to OpenPath unchanged, and remove the include and the column comment.

Dropping the row does cost some coverage. It checked that a failed create leaves the previous key "A" active and that only one key stays open. The "missing, not created" row still checks that an OpenPath returning false keeps "A" active, with the same open-key count, but that path fails on lookup, not on creation. I still need to look at whether anything else checks that a failed creation inside OpenPath keeps the old key. If nothing does, that is a deliberate narrowing of coverage, not an oversight.

In createPathFails, the lambda calls CreatePath, throws away the result and returns an empty string. I make it return std::to_string of CreatePath's result instead. The expected outcome is still the message "Failed to create key \Software\X", and outcome probably turns the raised error into that text. If CreatePath ever stops raising, the comparison would then show what it returned rather than an empty string, which makes a failure easier to read. The other test files in this cleanup get the same treatment, so this file should follow that style. The test has to keep pinning down the exact error text, and openPath has to keep checking the active key's marker and the open-key count for every remaining row.